qordb-admin is getting a command that writes the registry key a program connects to a service by. The programs find that key under a root path that currently lives only as a literal inside the connection class. Both sides must read and write the same place, so the path should be defined once and shared.

Today QoConn carries its own string constant, kConfigRoot set to "software\\qodbclients". That is the registry key holding one key per configured service, and the connection reads a service's server and service name from under it. The new configure verb in qordb-admin has to write those same keys. If the admin tool spelled the root again by hand, the two copies could drift apart, and a key written by configure would never be found by a program connecting through QoConn. The platform registry header already holds the value-type constants and RegistryFile(), so it is the natural home for a kServiceConfigRoot constant. Both the connection and the admin tool can take it from there.

I keep QoConn::kConfigRoot as a name and point it at the platform constant. That way existing users of QoConn::kConfigRoot probably need no change, and the value itself stays the same. The connection header then has to include Platform/Registry.h. A test should check that a key written by configure under this root is what a program connects by. It should also check that every other line of the registry file stays as it was.